Sinks leak from the audio pools. When an entity playing a sound is removed, loses its AudioSourceComponent, or its scene is removed or switched away from, the sink it held is probably never returned. A game that plays a short 3D sound on many entities it removes right after, or switches scenes as it goes, soon has no free sinks left. Sounds should play out wherever they were started and their sinks come back afterwards, whatever happens to the emitter. Each play should also stop re-sending the same sound data to the audio library.

Today a sink is taken off the front of the free queue by play_sound and put into the source. audio_system hands it back, through return_sink, once it has run dry, and so does play_sound when the source already holds one. The header keeps no record of whom an in-use sink belongs to. Recycling probably depends on finding the owning AudioSourceComponent in the active scene. If that entity, component or scene is gone or inactive, nothing finds the sink and it stays in in_use_2d or in_use_3d forever. play_sound also builds a fresh audio::PcmView from the samples on every call, so each play likely turns the same sound into a new library buffer.

I will keep, for each sink index, a SinkUser holding the scene and entity it plays for, in users_2d and users_3d sized to the pools. That lets the system decide from the sink's side whether the sink has run dry, whichever scene is active. It can then return the sink and clear the source if the source still exists. I considered stopping the sink as soon as its owner vanishes, but the wanted behaviour is that the sound plays out where it was. The alternative of scanning every scene for sources is heavier and still misses removed entities. I will also move the stop call into stop_sink, shared by play_sound and the system.

For buffers, I will add a map keyed by the sound's identity pointer. Each entry holds a weak_ptr so that a reused address of a gone sound is detected and reset. It keeps one buffer as the sound is and one mixed to mono, with a stereo sound asked for mono using the mono slot. buffer_for makes these lazily, and forget_gone_sounds drops entries whose sound expired. A sink still playing a buffer keeps it alive through the shared handle. The destructor clears the buffers before the stream is reset.

In play_sound, the buffer is fetched before the old sound is stopped, so a refused sound leaves the current one playing. A 3D play without a TransformComponent now fails before any state changes. Tests should cover four cases: entity removed, component removed, scene removed and scene switched. In each, the sound is still heard and the 3D emitter stays at its position, both sinks end up back in the free queues, and after a switch the surviving source is no longer playing. A thousand vanishing emitters across scene switches must never run out of sinks.